Folding a batch into a joint carried precision Pi is slow when many small batches follow one another. Every fold factorises the whole (m·d_aug)² matrix Pi again, although each batch only adds a term of rank m·n. I want to be able to carry Pi⁻¹ from one fold to the next. The Python fold-in should accept a Pi⁻¹ through `precision_inverse`, or be told to compute one with `keep_precision_inverse`. It should use that Pi⁻¹ for its solves and return Pi⁻¹ for after the batch, or nothing when it cannot follow the update. The means must not change.

Today `solve_precision` handles a joint Pi by calling `lu_solved(precision, rhs, ...)`. The right-hand side has m·n + 1 columns: the class-row blocks of Xa and the balance h. This is a fresh LU of the full size-by-size matrix on every call, so each batch pays about size³. Pi is not symmetric, so Cholesky is not available for the whole matrix; only the block-diagonal path uses Cholesky on the diagonal blocks. Once the Newton steps converge, the batch adds its Jacobian term to `out.precision` block by block through `add_weighted_gram`, and nothing about Pi⁻¹ survives to the next call.

The batch's term has structure I can use. Block (i, k) gets Σ_r jac_r x_r x_rᵀ. That is J_b = B D B^T, where B places x_r in the rows of class block k for column (k, r). D is sparse: entry ((i r), (k r)) holds row r's coefficient. Its rank is at most m·n, so Woodbury updates a known G = Pi⁻¹ in about size²·m·n plus (m·n)³. The solve already produces Y = G B and C = B^T Y before the steps. I only need D, which I fill in the same loop that computes `jac`, so it matches exactly what goes into `out.precision`. B^T G has to be built explicitly from Xa and G's row blocks, because G is not symmetric and Y^T is not B^T G. The update is G − Y (I + D C)⁻¹ D B^T G. I solve the small system with `lu_solved`, since I + D C is not symmetric either.

For the solve itself there are three cases. If a Pi⁻¹ is given, I multiply it into rhs. If none is given but `keep` is set, I compute Pi⁻¹ once by LU against the identity and store it back through the reference argument, so the Woodbury step can use it. If neither holds, I keep the plain LU solve. Inverting costs more than solving, so I pay it only when the caller wants to carry Pi⁻¹. After the multiply, non-finite solves must still fail. I throw LinAlgError there, the same error a failed factorisation gives.

Several edge cases need care. The block-diagonal prior has `precision.cols() != size`, so the block path runs. Pi⁻¹ stays empty there, and the result has no Pi⁻¹ even if `keep` is set. A given Pi⁻¹ with the wrong shape, or with a block-diagonal Pi, must be refused with std::invalid_argument, like the other shape checks. If I + D C cannot be factorised, or the updated G is not finite, I return an empty matrix rather than throwing. The means are still good in that case, and the caller can recompute Pi⁻¹ whole, as it already does for H⁻¹. I only build D when the prior is joint, so a block-diagonal fold allocates nothing extra.

Several other places have to change with it. `FoldedBatch` gains the Pi⁻¹ field, and the declaration's comments describe which path solves. The explicit instantiations for float and double take the new parameters. The Python binding takes an optional `precision_inverse` and the `keep_precision_inverse` flag. It returns the result's Pi⁻¹, or None when it is empty. Existing tests and callers need the two new arguments.

The test should pin down four things. First, with `keep` set, `out.precision` times the returned Pi⁻¹ is the identity to about 1e-12. Second, a fold started from `Pi.inverse()` gives the same means and the same Pi⁻¹. Third, with neither a given Pi⁻¹ nor `keep`, the fold gives the same means and no Pi⁻¹. Fourth, a Pi⁻¹ of the wrong shape is refused.